Byte arguments to page calls are slow to upload. Today every Uint8Array or byte stream a page passes to `core.invoke` is turned into base64 text. It is sent in many separate script messages and decoded again on the native side. Large files cost far more time and memory than they should. I want byte arguments to reach the command as raw bytes, never as text. Streams should still travel while they are being read, and the call should go out only once its bytes have fully arrived. Page scripts and subframes must not be able to reach the byte path directly.

Right now the bridge script sends each byte argument ahead of its call under an upload id. `sendParts` cuts a Uint8Array into slices of `PART_SIZE` (3 × 256 × 1024 bytes) and base64-encodes each slice with `toBase64`, or with a `fromCharCode`/`btoa` fallback. Each slice goes out as one `{token, part, data}` message. `sendStream` copies incoming chunks into a fixed part buffer and posts it whenever it fills. A part without data means the upload is dropped. On the native side, `took_part` appends the text to `ByteUploads`. Every byte therefore grows by a third as text, gets copied into a JS string, crosses the message handler, and is decoded again. That overhead is the cause of the slowness.

My plan is to move the bytes through a channel that the web extension installs in the content process. That channel can read a Uint8Array in place and hand it to the UI process directly, so nothing becomes text. The bridge takes `window[@BYTE_CHANNEL@]` as its very first act and deletes it, before the top-frame check. Page scripts in a top-frame document then lose sight of it, even where the bridge returns early. I keep the channel's `append`, `finish` and `drop` in locals, the same way the script already captures prototype methods.

I considered keeping the parts and just tuning `PART_SIZE`, or sending ArrayBuffers through the script message handler. Either way, the bytes still pass through the message serialisation the current code works around. The channel removes that step altogether. The call itself still goes over the message handler with its token. It names its upload ids in `message.bytes` as before, so the call protocol barely changes.

Ordering matters here. `appendBytes` sends bytes for an id. `handOver` wraps `finishBytes(TOKEN, id, length, callback)` in a promise that rejects if the callback reports a failure. Both `sendBytes` and `sendStream` now return promises, collected in `transfers`. The call is sent only after `PromiseType.all(transfers)` resolves, and any rejection goes to `fail`. Empty inputs skip `append` but still `finish` with length 0, so every upload is closed. Streams keep the `state.failed` early exit and now only count `length` instead of buffering. If the channel is missing, `invoke` throws before any upload begins, inside the existing try, so the call rejects cleanly. `dropUpload` now clears both sides: `dropBytes` on the channel and a `{token, drop}` message.

Other parts have to move with this. The native `took_part` becomes `took_drop`. `binary_arguments` returns a `Result` and passes the command name to `uploads.take`, probably so that a missing or mismatched upload can reject the call. `ByteUploads` becomes a shared object on `PageBridge`, so the new `receive_bytes(view)` path and the message listener see the same uploads. The main window calls `receive_bytes` after creating the view. The web extension calls `install_byte_channel`. The header comment on the bridge needs rewording as well. I should check whether anything else still sends `part` messages.

Tests should cover several cases. A large Uint8Array argument must arrive byte-identical. An empty Uint8Array must arrive as an empty argument, not a missing one. A stream of many small chunks and a stream with zero-length chunks must both come through. A stream that throws, or a non-Uint8Array chunk, must reject the call and drop the upload. When the byte channel is absent, the call must reject with the "byte channel is missing" error and no upload must start. Page script and subframes must not find the channel global on `window`. A call whose `finish` reports failure must reject and never reach the command.